The friends-and-groups screen tests each keep their own record of what the progress overlay showed, wired differently from the login and video screen tests. The record is taken only when an overlay first appears, so a later label change on the same overlay is missed. Some checks are also tied to internals: a particular log line, the raw order of the store, and a row-by-row walk through the side index. The tests should check what the user sees, the same way the other screen tests do, so that they break only when the behaviour changes.

Today the fixture's hudChanged handler takes a snapshot of the new overlay (labelText, detailsLabelText, minShowTime, mode) into four lists at the moment it appears. Anything the overlay does after that is lost. The no-answer case works around this by connecting to detailsLabelTextChanged on every new hud and joining label and details into one string. So there are two ways of watching overlays in a single file, and neither matches the other screen tests. The video screen tests already go through OverlayLog via watch(), and the login form test is dropping its own OverlayRecorder for it too.

I'll call overlays.watch(screen) in SetUp and read overlays.labels, overlays.details and overlays.minShowTimes. The mode is the only thing OverlayLog doesn't give me, so I keep a small hudChanged hook that appends screen.hud()->mode() for each overlay as it comes up. It's cheaper than growing the shared log for one screen. Because the log also follows label changes on an overlay that is already up, the no-answer case can now say exactly what happens: the search overlay "Выполняется поиск..." turns into "Ошибка" with details "Сервис недоступен". Resetting with overlays = {} at the start of each loop pass replaces the connect/disconnect juggling. Details hold only the one error text, not an empty entry for the search phase. That suggests OverlayLog records details only when they change, which I should confirm before I rely on it. The signed-out case expects a single "Ошибка" label, so I'll check that no search label shows up before the error there.

Several checks lean on internals. The unreadable-page case counts one exact error line through LogCapture. That line is wording, not behaviour, so I'll drop it along with the errorLine constant. The visible result stays pinned: an empty store, "Всего: 0" and an empty alphabet. The signed-out case asked lastRequest separately for "friends" and "groups". What I really mean is that nothing reached the service, so sandbox.requestLog().empty() says it more directly and also catches a request to any other endpoint.

In the sections test, the sorted column checks the store's raw record order. That is an intermediate step; alphabet() and the section:name table already show what the user sees, so the column goes. The side-index loop asserted a row start and a row-before per section against table(). I'd rather build the expected first rows from the expected table with a regex anchored on the escaped letter plus a colon, then compare the whole list from sectionForSectionIndexTitle in one assertion. Escaping matters only if a section letter is a regex metacharacter, and "<" in one case is not one. The regex has to match the whole entry, so it ends with ".*" after the colon. A wrong index then shows up as one readable list mismatch instead of a cascade of failures.

The smaller tidying is low risk. The per-case struct becomes an anonymous const array, person ids come from people.size() + 1 instead of a separate counter, and the default account's uid is read once in the friends/communities test. The "Неизвестно" section for an empty name is now written inline in the table.

What the tests should pin down after this: every overlay's label and details in order, including a label change on the same overlay; the minShowTime of 1.0 on notices and errors; each overlay's mode when it appears; no requests when signed out; and the side index pointing at each section's first row.